The fused route builds separable atoms (dy times dx transposed) with a plain scalar loop in the shared synthesize code, so it never uses the vectorised kernels that the other fused operations run through the basis table. Separately, the largest-magnitude search keeps only one running maximum, so each step waits on the one before it. Both should go faster while staying bit-identical to the BLAS route: one rounding per element, the same first-of-equals index, and the same NaN rule.

Today the fused branch of synthesize computes column c of the atom as dy[r] * dx[c] in a scalar loop, outside the FusedBasis table. Every other fused operation (orthogonalize, scale, columnDots, largestMagnitude) gets a kernel per instruction set. I want a synthesize entry on FusedBasis with its own kernel. Each per-set kernel can call the existing scaleInto once per column, writing to atom + rows*c. That keeps exactly one multiply per element, matching the per-column dscal in synthesizeSeparableAtom, so results stay bit-identical. I need to add the function pointer to the struct and to the TILEVISTA_FUSED_TABLE macro, between columnDots and largestMagnitude. Positional initialisation makes that order matter. Every set the macro is expanded with must define synthesize. I use size_t for the column offset so rows*c cannot overflow int32.

For largestMagnitude, the single accumulator makes the vabsmax chain serial. I split it into four accumulators over full blocks of 4W, using vload with W. The remainder, including a partial last vector, goes into l0 with n - i. Then I reduce the four with vabsmax before vmax. A maximum does not depend on order, and the second pass that looks for the first lane equal to best is unchanged, so the first-of-equals rule holds. The NaN-first early return is untouched. I need to check that vabsmax drops NaN the same way whatever the operand order; in the loops the accumulators are the second argument, as before, but in the final reduction they are both arguments.

Tests should compare the fused and BLAS atoms bit for bit across odd row and column counts. They should also cover largestMagnitude for n below, equal to, and just above 4W, ties that fall in different accumulators, and NaNs inside the array.